The constants in the ui namespace follow no single naming rule. MessageBoxOk, MessageBoxCancel, StyleExclamationOk, StyleExclamationOkCancel, TwipsPerPixel and ErrDeviceUnavailable look like type or function names at their call sites. Elsewhere, ReportSize and TitleBarAllowance have the same problem. Readers cannot tell a constant from a type at a glance, and new code has no rule to copy. All named constants should follow the project's k-prefix convention. Every use, including the tests, should keep compiling, and behaviour should stay exactly as it is.

Today this test file uses the ui constants by their bare names. The centring test checks that Left and Top land within ui::TwipsPerPixel of the centred position. The message-box test loops over tuples of style, close flag, expected answer and button count built from ui::StyleExclamationOkCancel, ui::StyleExclamationOk, ui::MessageBoxCancel and ui::MessageBoxOk. A later test passes ui::StyleExclamationOkCancel to platform.messageBox. Once the header declares the constants as kMessageBoxOk, kMessageBoxCancel, kStyleExclamationOk and kStyleExclamationOkCancel, these references stop compiling. TwipsPerPixel probably moves to kTwipsPerPixel in the same sweep, but I still need to check its declaration.

I am renaming outright rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings for the same value, and that mixed naming is exactly the problem I am trying to remove. The values stay 1, 2, 48 and 49, so nothing that compares against them changes meaning. That includes messageBox's style check and the Ok/Cancel return. The rename has to cover every user in one pass: the Platform comment on messageBox, QtPlatform, the Form2 drive and drag-drop handlers, the fake platforms, and the other tests. Related file-local constants get the same treatment, such as the title-bar allowance in the Qt platform code and ExtractionRun's report size. ErrDeviceUnavailable appears in Form2 too, so its declaration has to follow.

No new test is needed, because behaviour does not change. The existing assertions already fix what matters: the centring tolerance, the answers and button counts for closing versus pressing OK, and the Japanese caption width check. A clean build plus the unchanged test results is enough to confirm the rename.